The DC functions that set a point and hand back the previous one (current position, window/viewport origins) each repeat the same lookup, null check and swap logic. I want one shared way to replace or read a DC's point settings, so that these APIs behave consistently and new ones are simple to add.

Today MoveToEx calls FindDc itself, returns FALSE when the DC is unknown, writes the old dc->st.cur into `old` when one is given, and then stores the new point. The origin setters and getters on DcState probably repeat this same pattern. That makes it easy for one of them to drift, for example by skipping the null check on `old`. I am declaring two helpers next to FindDc in the shared header. SwapPointSetting takes a pointer-to-member of type POINT DcState::* so that one function covers cur and the origins without a switch or enum. ReadPointSetting copies a field out and returns FALSE for an unknown DC or a null `out`.

MoveToEx becomes a one-line call to the swap helper. The other setters and getters still need a look so they can be moved over as well. Tests should pin down three things: a bad HDC returns FALSE and leaves `old` untouched, a null `old` still updates the point, and a read with a null `out` returns FALSE.